Internal identifiers for colours are spelled inconsistently. Comments and parameters use British "colour", but members such as the picture surface's back-colour field and the colour-dialog helpers use "Color". The internal spelling should be unified on "colour" so the code reads consistently. Public-facing names like SetBackColor and BackColor stay as they are.

Today PictureSurface keeps its back colour in m_backColor. SetBackColor, Clear and EnsureImage all fill m_image, or the freshly expanded image, with ToQRgb of that field. The header already writes "back colour" in its comment and names the parameter colour, so the member name is the odd one out. The same mismatch shows up in CDialog::ShowColor, with GreyCustomColors, m_customColors, the ColorDialogRequest and ColorDialogAnswer types and m_color. I want to rename the internal member to m_backColour and update every use of it.

SetBackColor and BackColor keep their names. They are the property interface callers rely on, and renaming them would spread the change well beyond internals. Behaviour must not change: the 0x00FFFFFF mask, the fill-then-update order, and the default white stay the same. The dialog runner's request and answer types and RunColourDialog change along with it, so every other user of those types probably needs a look. No new test is needed. The existing back-colour and clear tests should pass unchanged, and the build itself catches any use I missed.